The two pack test suites, the one for damaged and enormous packs and the one checking that a pack installs only whole, each carry their own copy of the same scaffolding. Both have a temporary program folder and a folder outside it, path helpers, a listing of everything left under the program folder, and installing a pack from bytes. Both also repeat the damaged-message text, the image encoder and the circle drawing, and the two drawings have already drifted apart. I want one shared copy, so both suites test against the same setup and messages and cannot silently diverge.

Today PackDamage derives straight from testing::Test. Its SetUp checks that both QTemporaryDirs are valid, points platform::SetProgramFolder at the program folder and makes books/Animals. TearDown clears the program folder again. Alongside sit In, Outside, Tree (a sorted recursive listing that includes hidden and system entries) and InstallBytes, which writes pack.zvp outside and calls PicturePackImport::Install. PackWhole has the same members almost word for word, except that its SetUp makes only "books". Both files also define OpenPrefix and Damaged, and an Encoded. Each defines a Drawing as well, but PackWhole's steps its radii from 6 by 11 while this file's goes from 10 by 17. The copies are the risk: a fix to one fixture, or a change to the message, reaches only one suite.

I'll put the folders, the path helpers, Tree and InstallBytes into a PackFolders fixture header that both suites derive from. PackDamage's SetUp then calls PackFolders::SetUp first and still makes books/Animals itself, because only this suite needs that book. PackWhole drops its SetUp entirely, so PackFolders::SetUp probably has to make "books" as PackWhole's did; I need to confirm that. The constants, IsDamagedMessage, Encoded and Drawing go into PackPictures.h as inline definitions, which needs QBuffer, QImage, QPainter and QString there. I prefer a shared base fixture over a free helper struct, because TEST_F needs the members on the fixture and the ASSERTs in SetUp must stop the test.

One edge case is the shared Drawing, which keeps this file's radii. PackWhole's drawings change, so the sizes and tests there that rely on them need a look to be sure they still hold. The unnamed namespace in this file must not keep a second OpenPrefix or Drawing, or it will clash with or shadow the header's. The tests need no new assertions. They should still refuse damaged packs with the same message, leave Tree unchanged, and pass in both suites.